The driver has no memory of whether the unit on the link was ever confirmed to be a switch unit. After a reconnect, a port change or a lost link, a different unit, or one sitting in its bootloader, could be driven as if identified. Only a unit confirmed by the current identification should be driven.

Right now drv_unit_t keeps the answers of the last identify in info, but nothing records whether those answers still hold. identify queries "OS?" and gives up early if the reply is not "APP". Even so, a failed or abandoned identification leaves the old info in place. Callers have no way to tell a confirmed switch unit from stale data. I want a flag, identity_known, cleared as soon as identify starts and set only just before it returns true. An accessor, identified(), exposes the flag, and identity() exposes the stored answers.

There are two other places where the flag must drop. The first is opening a new link, so connect_unit calls forget_identity before opening serial or VISA. The second is losing the link. For that I hook the unit_lost signal from link_events once, inside drv_unit_instance, through a static connection. Clearing it from the link code itself would couple the link to the unit object.

Tests should pin down four things. The flag is false before any identify. It stays false when "OS?" is not "APP". It becomes true after a successful identify. It returns to false on connect_unit and on unit_lost. Code that drives the unit probably still needs a look so it checks identified().